The libraries' information lines, including the "Input #0, avi, from …" report of an opened input, should appear at verbosity 0 and above, as they always have, and disappear only at -v -1. Users rely on that report to see what was opened.

The tool maps its -v level onto how much of the libraries' own logging reaches the user. The cli code keeps a gMuted flag, and somewhere verbosity is turned into a library log level. The information tier probably sits on the wrong side of the threshold, so the input report depends on something other than a plain "verbosity at least 0" check. I still need to read that mapping and the muting path to find the exact comparison. I want to fix the boundary there rather than special-case the input report, because every information line should follow the same rule.

A test should run a real conversion at -v 0, 1 and -1: a one-second encode of the fps25_10s.avi fixture to a temporary a.mp4 with -y. Each run must exit 0. The log must contain "Input #0, avi, from" for 0 and 1 and must not contain it for -1. This pins both sides of the boundary.